Every call to set a field or mip state on the evaluation context host currently takes an owned string. That forces a fresh allocation and copy of the name even when the same key is just being rewritten, as happens on every evaluation. Rewriting an existing field or mip-state entry should not allocate for the key.

Today `set_field` and `set_mip_state` take `std::string` by value. A caller holding a literal or a view has to build a string on every call, and in the common repeated-evaluation case the key already exists in `fields_` or `mip_states_`, so that string is thrown away. I want both setters to take `std::string_view`, look the key up without building a string, and copy it only when inserting a new entry. For `mip_states_` I'm switching it to a transparent map, `KeyedStringHash` with `std::equal_to<>`, which is why `<functional>` is needed. `fields_` is a `ValueMap`, so I still need to check that it already supports heterogeneous lookup; if not, it needs the same hash. Changing the parameter type is the obvious choice over adding view overloads, because owned-string callers still convert implicitly. `set_instance` and `set_variable` stay as they are for now.

The definitions in the implementation file have to change too. They should use a find-then-emplace path, or `try_emplace`-style logic with a string built only on a miss, rather than `operator[]`, which would need an owned key. `KeyedStringHash` must hash a view and a string identically, or lookups will quietly miss. Tests should check that setting a field twice overwrites the value and keeps a single entry. They should also cover lookups keyed by a view against keys that were stored owned, and the reverse.